The preview's frame number does not match the frame the export cuts at for the same time. The preview works from raw sample counts and ignores the Info frame and the encoder and decoder delay that a player leaves out. It should show the same frame the export would cut at.

Today PreviewTimeText rounds the header sample rate times the track seconds to a sample count and divides that by mpeg::SamplesPerFrame. That counts from the first byte of audio. It does not allow for the Info frame or the encoder's delay, and a player skips both. So the preview can name a frame that is off from the one the export cuts at. The export's FrameFromSeconds truncates with its own formula, which differs from the preview's as well. I want one rule for both sides, and that rule lives in PlayerTimeline. FrameAtMs uses the file's infoFrames and playerSkip, and the time is first brought to WholeMilliseconds, which is the precision the time fields keep. Patching the preview's own arithmetic would only drift apart again.

The preview keeps its existing guards: no open file, or fewer than one header, still gives nullopt. The same rule also has to go into FrameAtSeconds, FrameFromSeconds, the scan limits and the frame-to-time field, so that a frame and its time map back to each other. The scan and the header probe now have to record the lead-in, or infoFrames and playerSkip stay 0. A test should pin the frame for 3.1 s to the player-timeline formula, and it should hold for variable bit rate files too.